Several C++ test files have lines longer than the project's column limit. They break up badly in reviews and side-by-side diffs, and an automatic formatter would keep rewriting them. The wanted outcome is code that a formatter leaves unchanged, with no change in behaviour.

The CheckAgreementTest loop walks a list of config strings. For each one it writes the config, loads and unloads the plugin, and compares the result with what the check says. One line of that list packs the BOM-prefixed "{}" after "Messages": 1, which pushes it past the limit. I will rewrap that list so each line fits. The strings and their order stay as they are, so the loop runs the same cases in the same order. Care is needed with the "\xEF\xBB\xBF{}" literal. It has to stay one separate string and must not merge with a neighbouring literal when the line is split.

The other test files get the same kind of rewrap: the ExpectWarning signature, the LoadFailures Case list, the schema wrong-value list and a few long for-headers. In the check test, "check.h" also moves to the top as the main header. The check code itself also swaps its hand-written lowercasing for Lower and calls NotAnObject for non-object sections. Those calls should keep the messages the tests look for, which still needs a check. No new test is needed here. The existing agreement test should pass unchanged.